Section records expose their per-question tally list as a plain public field, and the answer-log tests (and several other test suites) read and write that field directly: checking its size, indexing into it, resizing it, assigning whole lists, and comparing it with a finished drill's tallies. Because every test depends on the field itself, the record's storage cannot be hidden or reorganised without editing all of them. Tests should reach the tallies through the record's own interface instead of its raw member, and keep checking exactly the same behaviour.

Right now this test file treats `CSectionLog::questionTallies` as an open vector. `firstCorrects` iterates it. The views test checks that `readTally` on out-of-range indices leaves its size at 2. The move test records each record's `questionTallies.data()` pointer, grows `user.sections` through `obtainSectionLog`, and expects the same buffers afterwards. The extension test checks that `getTally`, `setTally` and `incrementTally` grow it to 4 and then 8 entries. The finished-drill test compares it with `drill.tallies`. Other suites do more: they push back, resize, and assign lists of tallies directly.

The goal is to stop tests from naming the member at all, so the record can own how its tallies are stored. For that I want a single accessor on the record that hands back the underlying vector by reference, with a const overload for read-only callers and a non-const one for setup code that resizes, pushes or assigns. I'll call it `tallies()`.

The record already offers helpers such as `getTally`, `setTally`, `incrementTally` and `readTally`, and in principle tests could be rewritten in terms of them. I don't want that. `getTally` and the setters extend the list with zeros as a side effect, which is exactly what the extension test is measuring. Going through them for setup or inspection would change what the tests observe. Size checks after `readTally` also exist to prove that it does not grow the list, so they need a plain view of the real container.

A reference accessor keeps every assertion word-for-word equivalent. The move test is the sensitive one. It depends on `tallies().data()` returning the same heap buffer as the member did. So the accessor must return a reference to the stored vector, never a copy, or the pointer comparison becomes meaningless and the test would pass or fail by accident. Likewise, `EXPECT_EQ(r.tallies(), drill.tallies)` must still compare vectors of `QuestionTally`.

Beyond this file, every other test that touches `questionTallies` needs the same mechanical rename. That covers the drill session, accept-as-correct, drill starter, question-row, question-log model, main dialog screenshot and answer-log file tests. The non-const form matters there for `push_back`, `resize` and whole-list assignment. Production code that reads or writes the field probably needs the same treatment before the member can actually be made private; that still needs a look.

No new test is required, since behaviour is unchanged. The existing ones should keep pinning down three things: zero-extension on write, no growth on read, and buffers that are moved rather than copied.